The category panel cannot be worked from the keyboard. To reach the Formato box or any of the nine category boxes (Categoría, Banda, Potencia, Modo, Overlay, Asistido, Tipo Estación, Transmisores, Time), the user has to tab through everything in between or use the mouse. Each box should have an Alt access key, shown underlined in its label, that jumps straight to it. This keeps keyboard-only logging fast, as in the other panels that are getting the same treatment.

Today the labels in the category panel are plain text. The nine category labels come from the EtiquetasCajas table, and LFormato is made with Etiqueta. Each label is passed to Nombra together with its combo box, and that call probably makes the label the box's buddy. If so, marking one letter with an ampersand is enough for Alt plus that letter to focus the combo, and Qt underlines the letter for free. So I only need to change the texts, not add shortcuts or event handling. I'll keep the data-driven table as it is and give each entry its own letter: g, B, P, M, v, s, i, r, T, and F for Formato. I avoid letters already taken inside the panel. I pick a non-initial letter where the first one is taken, such as T&ipo Estación and T&ransmisores beside &Time.

Conflicts are the main risk. The concurso and estaciones panels are getting mnemonics at the same time. I need to check which of those panels share a window with this one, because a duplicate letter makes Alt cycle between widgets instead of jumping straight to one. Under version 2.0 only the first five boxes are shown. The hidden labels' keys probably stay inactive, but that needs a look. A test should press each Alt key and check that focus lands on the matching combo. It should also check that every visible box in both the 2.0 and 3.0 layouts can be reached.